The refused-names loop in the QuilletFiles test for signature files copies each std::string on every iteration. Compilers with range-loop copy warnings flag it, and that noise can break a warnings-as-errors build. The test should behave exactly as it does now but compile cleanly.

The loop in SignatureFileIsAJpgInTheExchangeFolder goes over a braced list of std::string values: "sig.txt", dir + "sig.bmp", ".jpg", "/tmp/sig.jpg" and "sub/sig.jpg". It checks that SignatureFilePath returns an empty string for each one. Because the loop variable is declared as const std::string by value, every element of the initializer_list is copied into it. The loop only reads the value, both for the call and for the streamed failure message, so the copy is wasted. It probably triggers a range-loop-construct style warning.

I'll bind the loop variable as a const reference. The elements of the initializer_list live until the loop finishes, so the reference stays valid. I could instead drop the std::string wrapping and use string literals, but dir + "sig.bmp" needs a std::string anyway. The fix changes no assertion. I'll realign the continuation line so it matches the new indentation. I'll also check other tests for the same by-value pattern.